Several test, benchmark and fuzz sources, including the mkvmerge/mkvextract chapter round-trip test, are hand-formatted and do not match the project's formatter. Trailing comments are padded into columns, braced initializers omit the space before the brace, and long expressions and benchmark registration chains are wrapped by hand or left as single over-long lines. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check fails on them. Bring these files into the formatter's style without changing anything they do or test.

The round-trip test currently pads its trailing comments in `extractGivesOurChapters_data` into an aligned column. It writes braced initializers such as `std::tuple{...}` and `QStringList mergeArguments{...}` with no space before the brace. It wraps the ternary that builds `inputBytes` after the first branch, with the `:` branch aligned under the `?`. The `mkvextract` call and the "ANSI 1252, accented titles" row are split at places chosen by hand. The other sources have the same kind of drift. The benchmark file has `struct stat info {};`, two `BENCHMARK(...)` chains that each sit on one very long line, and a hand-wrapped `std::printf` in the ratio reporter. The fuzzers wrap their `OutputEncoding` ternaries and the `resultMs` arithmetic in their own way.

None of this is wrong in behaviour. The trouble is that the formatter produces a different layout. Anyone who runs it while touching these files gets a diff full of whitespace, and a format check flags the files as they stand. The fix is to let the formatter decide the layout everywhere.

I could instead adjust the formatter settings until they reproduce the hand layout, but that is not practical. The aligned trailing comments, the ternaries wrapped after the first branch, and the missing space before braced lists contradict each other across files. It is also not worth doing by hand, one file at a time. I will run the formatter over these files and accept what it produces, even where it looks odd. The main odd case is `struct stat info {};`, which comes out with the empty braces spread over separate lines. I could rewrite it as `= {}` to dodge that, but that is a code edit, not a reformat. I will leave the formatter's result alone so that later runs stay stable. Its output also moves `=` to the start of the continuation line in long assignments, such as `inputBytes`, `OutputEncoding` and `resultMs`. It splits the benchmark chains one call per line. It re-wraps the printf after the open parenthesis. All of that is fine.

The risky parts are literals, since a reformat must not touch them. The chapter title "Café à la crème " ends with a space that the expected chapter text probably depends on. The BOM bytes "\xEF\xBB\xBF", the `windows-1252` and `GBK` charset names, and the printf format strings all have to come through byte for byte. I will also check that operator grouping is unchanged where expressions are re-wrapped. In `resultMs`, the multiplication by `qint64(1000)` must still apply to the whole parenthesised hours-minutes-seconds sum before the milliseconds are added. The ternaries must keep their condition and both branches.

Other files need nothing beyond this. The formatter configuration is probably already in the tree, given that these files are drifting from its output, but I should confirm that before relying on it.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and that the chapter round-trip test, the benchmarks and the fuzz targets behave exactly as before. The round-trip test still needs `mkvmerge` and `mkvextract` installed. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and future edits will stay clean.